The grid-set cell-loop tests repeat themselves. The same-grid and other-grid fixtures each build the same 40 x 30 structure of 5 m cells with NODATA 0.5, and each marks the same polygon-masked cells and picks the run method the same way. Both tests also carry a near-identical bit-for-bit comparison loop. Any fix or new case has to be copied by hand and kept in step. I want one shared setup and one shared comparison, with no change to what the tests check. A failure should still stop the test and name the run and the cell.

Today `SameGridRun` and `OtherGridRun` each fill in `run.structure` by hand. Both set 40 columns, 30 rows, a cellsize and dx/dy of 5, NODATA 0.5, values all at NODATA, and an assign mask of all 1s. The only difference is the values type: `SameGridRun` picks Cell or Middle from its `cell` argument, and `OtherGridRun` always uses Cell. After adding their grid sets, both walk every 11th cell, clear its mask bit and write 77 there. Both optionally push an empty `PointSet` with NODATA -9999 so every cell goes through the general search. Both then map the `RunMethod` to "MAXIMUM", "MINIMUM" or "AVERAGE". `OtherGridRun` also sets `methodPerSet` to "AVERAGE".

I'll pull this into two helpers in the anonymous namespace. The first builds the structure and takes a bool for Cell versus Middle. The second, run after the sets exist, applies the mask, the optional empty point set and the run method. I'm splitting it in two rather than writing one setup function because the set-building code in each fixture differs and has to sit between the two steps. Calling the helpers at those same two points keeps the order of writes as it is now. Moving the `runMethod` assignment ahead of `methodPerSet` in `OtherGridRun` is harmless, since they are separate settings fields.

The comparison is the subtler piece. Each test currently checks `stop` is 0, `valueFound` matches, the sizes match under ASSERT, and then `memcmp`s four bytes per cell under ASSERT. The `memcmp` has to stay: the grids contain NaN and values a hair from NODATA, so only a bit-for-bit check says the straight path equals the search. In the shared helper, an ASSERT only returns from the helper, not from the test. Without a check afterwards, a mismatch would let the thread and method loops keep running and pile up failures. So at each call site I'll test `HasFatalFailure()` and return, which keeps the current stop-at-first-bad-cell behaviour.

The context message changes shape. Each caller builds a `where` string with `std::to_string`: cell or middle, method, number of sets and threads for one test, and method, one or three sets and threads for the other. The helper appends the cell index and both values. That string now also goes on the `stop` and `valueFound` expectations, which used to carry no context, so those failures get easier to read. I still need to look at the includes: `<cstring>` is probably there already since `memcmp` is in use, but `<string>` should be confirmed.

Nothing outside this test file should need to change. The fixtures keep their constructors, and the reference runs that produce `want`, plus the checks on masked and NODATA counts, stay as they are. The cell index type in the helper stays `size_t`, matching `grid.size()`.

No new test is called for. The existing SameGridCells and OtherGridCells tests must pass unchanged across every cell/middle, method, set-count, general and thread combination. That shows the shared setup builds the same runs as before. It's worth breaking one expected value by hand once, to see that the failure still names the configuration and cell and that the test stops there instead of running on.